The Sudoku game has no undo. One wrong key or colour change cannot be taken back, and a game cannot be kept and later resumed exactly as the player left it. Cells also hold only a symbol and a colour, with nowhere to store the player's pencil notes.

I want undo and redo of player moves. A new move made after undoing should end the redo path. Cells should be able to carry notes. The whole board should be capturable as a plain value and put back later, so that history and saved games work. This should all be checkable in the existing guiless tests.

Today a cell in Board is a private struct holding only text and colour. There is no way to read the whole board as one value or set it back. SetText and SetColour fire onCellChanged per cell, and Clear empties every cell and locks it. Undo needs a snapshot to compare and restore, and notes need a place in the cell. So I'm lifting the cell into a public value type with notes as a bitmask, defaulted equality, and a BoardState that carries the block size. State() copies cells from index 1, because cells_ is 1-based. Restore refuses a state of another size and announces only the cells that actually differ, so the view repaints just those. The alternative is recording every individual edit as a command. That would mean wrapping each setter, while snapshots of a small board are cheap and serialise directly for a kept game.

A separate GameHistory holds the list of states and a position. Record returns false when the new state equals the current one, so no-op edits don't create empty steps. Recording after an undo truncates the redo branch. Undo and Redo return nothing when they're at either end. Adopt takes a saved list and position and must reject an out-of-range position. A position equal to the size is invalid, since the position indexes the current state.

The tests should pin several things. The round trip must carry text, colour and notes. Restore must announce exactly the changed cells, in index order. A wrong-size restore must leave the board untouched. Clear must wipe notes too. For history, cover the no-op record, walking past either end, the dropped redo branch, and Adopt's bounds. Callers that record moves and wire up undo shortcuts still need a look elsewhere.